Several CLI commands (sleep, sleep report, drift, checkout, commit, export, import, and the clone/pull/push sync paths) each write their results to stdout in their own way. Some inline a write-then-flush, and some carry a private local helper that does the same thing. This duplication means the commands can drift apart in how they emit output, and any future change to stdout handling would have to touch every one of them. We want all of these commands to print their human-readable output through one shared path, with identical visible output and flushing behaviour.

In this sleep command file, a file-local `to_stdout(std::string_view)` does an `fwrite` of the text to stdout followed by `fflush`. It sits next to `to_stderr`, which works the same way for stderr. `run_in_place`, `run_immutable` and `run_restore` all call `to_stdout`, including from inside the backup callback passed to `safe_restore_database`. Other commands hand-roll the same pair of calls, and the sync clients each define their own `print(const std::string&)` in an anonymous namespace. It is the same logic copied many times.

I'll move this into a single shared helper declared in `cli/lib/print.h` as `print_stdout`, living in the cli namespace. The sync client code sits in `quorvane::sync_client`, so it will call it as `cli::print_stdout`. In this file I drop `to_stdout` and switch every call site to `print_stdout`. The callers already build their text with `fmt::format` or `std::string` concatenation, so the call shape stays the same. The helper should probably take a `std::string_view` so both string literals and temporaries work, as the old `to_stdout` did. I'm keeping `to_stderr` local for now. Only stdout is being unified, and the stderr progress lines are specific to sleep.

What I must preserve is the flush after every write. Progress lines on stderr and results on stdout are interleaved, and the restore callback prints the backup path before the rename completes, so ordering matters. The helper must write the exact bytes and flush each time. A test should run sleep restore and a few other commands and check that stdout is byte-for-byte unchanged, including the UTF-8 arrow and em dash characters. The header also has to be available to every target that uses it.